The console's logic can only run inside its Qt window. Form1 owns the serial port, the form variables, the command exchange, the poll timer and every console subsystem. It also holds the shared procedures such as polling, station search and reading the groups. So nothing can drive the console without building widgets: not tests, and not a command-line front end. The console core should stand on its own over a serial port it is given. The window should become just one front end that shows what the core asks it to show, reads what the user typed, and forwards its handlers.

Today Form1 is the console. It builds a SystemSerialPort when no port is passed in and owns it. It holds FormVariables, CommandExchange, a ConsoleContext wired to its own show_message and apply_availability, and the subsystems PortControl, Terminal, Monitoring, Stations, Settings and Motion. It also creates Timer1 with a 500 ms interval in build(). On top of that it publishes the shared procedures: close_timer1, search_and_show_all_station, Delay_and_Trigger_Timer1, get_and_show_RV_Group, update_states, get_All_and_show_P_group and the rest. The subsystems reach straight into ui_ through the context, so every path through the logic needs real widgets.

What I want is to invert that dependency. A Console QObject takes a SerialPort reference and owns the exchange, context, subsystems and poll timer. The window becomes a ConsoleView that the console talks to in its own terms: lights as bool arrays, parameters by group and index, config choices as list indexes, text read back through accessors. I give every ConsoleView member a do-nothing default so that a test view overrides only what it checks. I considered keeping Form1 as owner and mocking Form1Controls instead, but that still needs QWidgets and leaves the logic wired to widget names. A narrow view interface is the cleaner seam.

In the header, Form1 drops its console includes, the owned port, vars(), exchange(), MSComm1(), availability() and the procedure declarations. It takes a Console& and inherits ConsoleView, and the view members become public overrides. show_message and apply_availability move from private to those overrides. A private parameter_box(group, index) maps group 0 to tx_position_settings and group 1 to tx_v_group, and returns nullptr otherwise. show_parameter, mark_unwritten and parameter_text must tolerate that nullptr.

Lifetime is the tricky part. The destructor used to disconnect the port from this and close it, because the handlers' state lived in members. Now the console outlives the window, so the destructor only calls set_view(nullptr), and the console must treat a null view as showing nothing and reading empty text. Closing the port moves into Console::shut_down, which presumably closeEvent calls. The lost-port signal connection and the Timer1 timeout connection move into Console too, along with the "MSComm1" object name. The port's "lost" handling must still run at once, so a handler waiting on the drive sees the link gone.

Elsewhere, the subsystems and ConsoleContext need to stop touching ui_ and go through the view. main has to build the port and the Console first and hand the Console to Form1. Tests that built Form1 with a fake port, or used vars() and MSComm1(), need to move to Console and its accessors, or construct both. on_page_changed should forward to Console::SSTab1_Click with the previous page, since page_in_front_ stays in Form1.

Tests should pin down several things. A Console with a recording view drives the same light, value and transcript updates the window used to. A Console with no view runs Form_Load and a poll tick without crashing. Destroying Form1 before the Console leaves later timer ticks or port loss harmless. The window still shows each parameter in the right box and reports -1 for a config box whose text names no item.